Graphs whose data values are very large are drawn wrongly. The vertical clip planes are computed from the data points' heights, and the marker sizes of volume points from their 4-D values. Both only work out the right range when the values stay inside fixed bounds of roughly a trillion for heights and a billion for volume values. Past those bounds, one end of the range is never reached, so the wrong part of the graph gets cut away or the point sizes come out wrong. Ranges should follow the data at any magnitude. A graph with no data points should still show nothing.

In setVerticalClipPlanes the minimum starts at 999999999999 and the maximum at its negative, and then the loop scans PntY. If every height is above 999999999999, the minimum never moves. The lower plane then sits at that start value and not at the data's real minimum. If every height is below the negative bound, the maximum stays at -999999999999 and the upper plane sits above the data's real maximum. drawVolumePoints does the same with ±999999999. A set of equal values all above 999999999 leaves vmin at the start value and vmax at the real value. The span then comes out positive, so points that should all get the smallest size are graded by size. The cause in both places is using real numbers as "nothing seen yet" markers.

I'll use the shared ValueRange that the box code is also moving to. It starts truly empty, so any finite value counts. For the clip planes, the no-points case must still cut the whole graph away. So I ask the range for its lower bound, or 999999999999 if it is empty, and its upper bound, or the negative of that. I keep that number as a named constant, kNoPointsMin. I don't widen the sentinel to some larger number, because that only moves the same failure further out.

In drawVolumePoints an empty set never reaches the sizing loop, because n is 0. The span test against the empty range's min and max only matters for one or more points. With equal values it must give a span of 0. Tests should cover equal volume values around 1e10, which must all get the smallest size. They should check clip planes for heights beyond ±1e12 on each side, and that a graph with no points is still fully clipped.